The headless game still draws every frame through the null backend, which costs time in the driver, the determinism tests and the benchmarks, and nobody sees the result. I want headless play to skip drawing and still leave the world exactly as a windowed game would. The "sound off while this lives" guard is also private to the headless game. Other unheard play, such as replays stepped to reach a moment, should be able to use it.

Right now HeadlessGame::Step calls loop_.StepAndHandleEvents() with no argument, so each frame does the full draw pass into the null backend. The old header comment says this is deliberate: the sprite containers need that pass. A drawn frame is where killed sprites get removed, and skipping it would leave the world different from a windowed one, which would break the determinism tests. So I can't just drop the draw. The frame loop probably needs to let a step go undrawn while the containers still do their cleanup. I'll call StepAndHandleEvents(false) here and rewrite the comment to say what stays true. How the frame loop does the undrawn step and the sprite cleanup still needs a look to be sure it matches a drawn frame.

The nested HeadlessGame::SoundOff struct and its out-of-line constructor and destructor move into the sound output header as a plain SoundOff class. It keeps the same behaviour: it remembers SoundEnabled(), turns sound off, and restores the old setting on destruction, with copying deleted. The replay timeline and the sim's seeking to a moment can then hold one too, instead of each writing its own. The member keeps its position before levels_, so sound is off before anything is built. A test should show that a replayed moment reached through snapshots and one reached by stepping from the start give the same digest.